The sortform speed benchmark times only two cases today: a 15 x 15 median on a 2048 x 2048 uint8 image and a 5 x 5 median on a 2048 x 2048 double image. Each runs on all host threads and on one thread. Nothing measures single-precision data. That is the class OpenCV's 5 x 5 median accepts, so there is no like-for-like number to set against that peer. I want a 5 x 5 single-precision case at the same size, run on the same two thread counts, with the header comment updated to describe it.

The benchmark builds each case through makeCase. It fills the padded image with random uint8 values for vxUINT8_CLASS. Every other class falls through to an else branch that writes uniform doubles in [0, 1) into image->pr. If I passed vxSINGLE_CLASS without changing makeCase, that branch would write doubles into a buffer laid out for floats. It would overrun the buffer and leave the values meaningless. So makeCase needs its own single branch: cast pr to float and draw from a uniform_real_distribution<float> over 0 to 1, using the same rng and the same M * M count. The data then matches the double case in distribution, and the two timings differ only by element width.

Once makeCase handles it, runMedian probably needs no change. It takes the class and domain size and does the padding by the half-size, as the header describes. I still need to check that the median path it calls actually supports the single class. The name under the header comment, selection, suggests the double kernel is templated and covers float too, but I should confirm that rather than assume it. The new benchmark function follows the existing pattern: BM_Median5x5_single_2048 calls runMedian with vxSINGLE_CLASS and 5. It is registered with Arg(0) and Arg(1), milliseconds and real time, like the other two, so the results line up in one table. A short comment on it says why it exists: it is the class OpenCV's 5 x 5 median takes. The header comment is reworded so the second case covers both double and single images.

bench/sortform_peers.py probably needs a matching float32 entry so the comparison is actually like for like. This file is a benchmark, so the only check is that it runs and reports sane times for both thread counts.